The C++ sources aren't formatted consistently. Some statements are wrapped at a narrow width even though they fit on one line. Others run past the project's line limit. Short case labels take up extra lines. I want the whole codebase reformatted to a single agreed style so it reads uniformly and formatting noise stays out of reviews.

In this header, RuntimeCheckCast builds its IllegalCastException message across two lines, and RuntimeCreateDelegate wraps its parameter list. Both would fit on one line under the wider column limit the project is moving to. Neither function changes behaviour. The throw condition, the null check and the Delegate construction all stay exactly as they are. The only problem is that the layout follows an older, narrower formatter configuration.

I'm applying the reformat across the whole tree rather than fixing this file alone, so that everything follows one configuration. That also means lines longer than the new limit get wrapped elsewhere, for example the RuntimeAddEventHandler call in the events test and Sender::Fire. It also means includes are sorted and short case labels sit on one line. Because only whitespace and the order of includes move, the existing tests, such as the cast and delegate tests, should keep passing unchanged, and they are the check I rely on. No new test is needed beyond confirming that the formatter reports a clean tree.